When the installed application (kestrum.exe) is still running and the user presses "安装" to reinstall or upgrade, the installer cannot replace the program file. Today this case is not covered end to end. The installer should stop before writing anything, including the backup copy of the database. It should show a message naming the locked executable and telling the user to close Zorvik电子帐本 first. After the user closes it, a second press of "安装" should complete normally with a single database backup.

The suite already has an end-to-end test for held and read-only files. That test stops the install before anything is written and lets a second attempt succeed. I'm not yet sure whether the pre-check treats a running program the same way as a file another handle holds open. A running image is locked against replacement, so the open-for-write probe should catch it. But the message text, which says to close Zorvik电子帐本 and any other programs using these files, and the ordering against the db.mdb backup both need a look. If the backup runs before the check, a refused install leaves a stray copy behind. A second successful install would then show two copies.

The test does a first full install into a fresh directory and starts the installed kestrum.exe with CreateProcessA. It waits for the process to go idle, then presses "安装" on a second RunningSetup. It asserts the exact message box text, which should quote the full exe path. It also asserts that no db.mdb copies exist yet. Then it answers the box, terminates the process, and waits for it to exit so the image lock is released. After that it reruns the install to completion and checks there is exactly one backup.

I'd rather drive a real process than hold a handle in the test. Holding a handle is already covered, and the running-image case is the one users actually hit. One edge case matters here: TerminateProcess can return before the file is unlocked. Waiting on the process handle should cover that.